The SQL layer falls short on several points when run over dBASE and FoxPro tables. Deleted records are not reliably hidden or shown by each session's own setting when more than one session is in use. FoxPro B (double) fields do not act as numbers. BLOB and PICTURE columns cannot be created and filled with binary data. PACK, ZAP or REINDEX on a table the same connection still holds open fails without saying why. Each of these should work, and the tables written should open in other dBASE readers such as python3-dbf.

These are SQL statement tests over a fixture folder that python3-dbf builds. I am adding cases for four behaviours. Each session has its own deleted-records switch: the last constructor argument of SqlSession, where 1 hides and 0 shows. I read the engine as probably keeping one process-wide setting for this, so whichever session ran last can decide what another session sees. The fix has to apply each session's value before every open or exec, not only when the session is created.

To test that, the fixture needs a table with a deleted record. I will add marks with IDs 1 to 6 and delete the fifth record, ID 5, in the Python setup. The test interleaves a hiding and a showing session. A hidden UPDATE on ID 5 touches nothing, and so does a hidden DELETE of it. A hidden UPDATE of ID > 3 touches only 4 and 6. A shown UPDATE of ID 5 then counts one row. A count taken after that through the hiding session must still be 5. That ordering is the point: the setting must not leak from the statement before. Finally the shown session's listing includes 105.

For B fields I add a doubles table with 2.5, -0.125 and 1e10. The column must report type N. It has to compare, order, sum and take MIN. UPDATE arithmetic and INSERT must write it back as an eight-byte double, and assigning NULL gives 0. I do not trust only our own reader to judge the written bytes. So I add a readByPython helper that runs a small script through testing::runPython and reads the first line of fixture.log. I assume the script's print lands there, which I will check. The helper needs fstream. Comparing Python's repr of each value pins down that the bytes really are IEEE doubles.

BLOB and PICTURE are trickier, because the letter B means something else as a stored field type. On the engine side, a field requested as B or P on a Fox table becomes a memo field of width 10. The SQL CREATE TABLE has to route BLOB and PICTURE column types to that. Reading an existing B field as a double is a separate path, and the two must not be confused. The test creates media with BLOB, PICTURE and MEMO columns. It inserts bytes that contain NUL, 0xFF, CR LF and 0x1A through parameters, so that no text handling truncates them, and reads each back byte for byte through s.blob. A row inserted without data must read as empty and match IS NULL. Python must then open the file and list the four field names.

The last case is PACK, ZAP and REINDEX on a table the session still holds from an earlier SELECT. They need exclusive use, and the present failure is probably an opaque open error. The wanted message names the table and the statement: "marks is open on this connection, and PACK needs it alone", and likewise for the other two. Once that session is destroyed, a fresh exec of PACK TABLE marks returns 00000000. The count stays 5 under a hiding session.

What else changes lives in the engine and the SQL layer: applying the per-session setting, mapping the new type names, passing binary parameters through, and detecting a table the connection already holds open. The tests here pin the user-visible contract: row counts, values as text, blob bytes and the exact refusal wording.